Several files in the file layer and the frontend each carry a private copy of the same small path rules: what counts as a path separator, whether a string ends in one, and how to add or strip a trailing slash. The copies differ slightly in wording and in edge cases, such as an empty folder or a folder made of several slashes, so a fix to one can silently miss the others. I want one shared definition that all of them use. Every existing behaviour, including treating '/' and '\' alike, should stay as it is.

In the path file, an anonymous namespace defines its own isSeparator, which accepts '\\' or '/'. Nearly every path operation goes through it: lastSeparator, AddPath skipping leading separators and deciding whether to insert one, DelSlash, SetExt finding the cut point, Make skipping a leading separator on the name, PrevDir, RootDir, ExtractFirstPath, and IsEqual treating any two separators as the same character. The sub-path check and the wildcard matcher each define an identical helper, the substitution code has its own endsInSeparator, and the frontend builds trailing slashes by hand in at least three different ways.

Nothing is broken here yet. The problem is drift. If separator handling ever has to change, it has to change in every copy, and the trailing-slash variants already disagree. The one in the skin copier turns an empty string into "/". The single-instance withSlash leaves an empty string empty. The install-folder code removes exactly one trailing '/' and only when the length is over one. So I am adding a host Paths header with host::isSeparator, host::endsWithSeparator and the trailing-slash helpers, and pointing every caller at it. Each helper is named after the edge case it keeps, so no caller changes meaning without anyone noticing.

In the path file I drop the local isSeparator and call host::isSeparator directly. I keep isComponentEnd and lowerAscii local. isComponentEnd also counts ':' as a boundary, which is a path-name rule for that file and not a general separator test, so it should not go into the shared header. lastSeparator stays a local helper and just calls the shared test. I could have kept a local isSeparator as a one-line forwarder, but that hides where the rule lives and invites someone to edit the forwarder.

The edge cases to hold steady are the mixed-separator ones. IsEqual must keep matching "a/b" against "a\\b". RootDir must still tell "x:/..." apart from "x:name/...". AddPath must not double a separator when the existing path already ends in a backslash. The wildcard matcher's sameCharacter must still let a '/' in a pattern match a '\\' in a name. All of this depends on host::isSeparator accepting exactly the same two characters as the copies it replaces, so I define it that way.

Outside this file, the sub-path check, the matcher and the substitution layer lose their private helpers. CopySkinFolder moves to withTrailingSlash, and the single-instance code moves to withTrailingSlashUnlessEmpty, so both empty-string behaviours are kept. The interface folder stops using frame::EnsureTrailingSlash; I still need to confirm that helper behaved like withTrailingSlash for an empty AppPath. installFolder moves to withoutTrailingSlashes. That helper is plural, so it needs a look: it must keep "/" as "/", and I have to decide whether removing several trailing slashes, where the old code removed only one, is acceptable.

Tests for the header should cover isSeparator on '/', '\\', ':' and an ordinary letter. They should also check endsWithSeparator on an empty string and on both separator kinds, and each trailing-slash helper on an empty string, "/", a path with no slash and a path with repeated slashes. For the path class, tests should check that IsEqual still matches mixed separators, DelSlash still removes exactly one trailing separator, and AddPath still produces a single separator whichever kind the existing path ends with.